Several test files each define their own small helper for writing raw bytes to a file, and some also define their own helpers for reading a file back or checking that it exists. The copies differ slightly: some take a filesystem path, some take a GBK-encoded path string, and one has a default content of "x". This duplication is easy to let drift apart and clutters each test. The test suites should share one set of file read/write helpers from the common test support header. The share server tests should use the shared writer, and their behaviour should not change.

The share server test file defines a local WriteFile that takes a std::filesystem::path and a byte string and writes the bytes through a binary ofstream. The fixture setup uses it for the 70000-byte picture, ll.xml, the subfolder bitmap, config.ini and the sibling folder's x.bmp. The encoded-names test and the folder-created-later test use it too. The picture list, advertisement, packaging and log tests each have their own near-identical copies under the same or a similar name.

I am moving these into the aqled::testing namespace in the shared test header. The header gets ReadBytes and WriteBytes for filesystem paths, plus ReadFile, WriteFile and Exists for GBK path strings, which convert through PathFromGbk. The GBK-path helpers keep the names the advertisement and packaging tests already use, so a using-declaration there is enough. In this file, though, the local WriteFile takes a filesystem path. If I pulled in testing::WriteFile by name, it would take a GBK string instead. A call like share_ / "001.bmp" would then stop compiling, or worse, mean something different. So I call testing::WriteBytes explicitly and do not rename anything locally. The picture list test loses its default "x" argument, so those call sites have to pass "x" themselves.

Edge cases are few. The writes must stay binary, because the picture contains NUL and high bytes and the served length is checked as 70000. The shared WriteBytes uses std::ios::binary as the old helper did. The "testing::" qualifier works here because the file already uses testing::G and testing::RecordingLog, so it is probably inside the project namespace. The log test spells out aqled::testing::ReadBytes in full, which suggests it sits elsewhere. That file keeps its own Touch helper for now. The now-unneeded fstream and sstream includes in the test files could be trimmed, but that is worth a separate look.

No new test is needed. The existing share server, picture list, advertisement, packaging and log tests already pin down the behaviour. If they all pass unchanged after the helpers move, the refactor is correct.